The screenshot tool captures the browser, preview and transfer screens for the docs, but the browser's new search across every folder below the one shown gets no screenshots. We want the demo run to also capture the search, so the docs can show what it looks like.

Right now demoAccounts drives shootBrowser, shootPreview and then the transfer shots, each with a callback that saves either a composed image or a plain grab of the window. The browser can now search every folder below the shown one by name, with a Folder column for each match, and none of that is captured. I'll add a shootSearch, declared in a new screenshot_search header, and call it right after shootBrowser. Search results show in the main table rather than a popup, so its callback only takes a name and saves grabWindow(window). There's no top widget to compose, unlike shootBrowser and shootPreview.

Placing the call before shootPreview matters. shootSearch probably has to end its search (Esc or clearing the filter) so the browser is back on its folder. Otherwise the preview shots would be taken over search rows. That needs checking when I write the new file. A check should pin down that each search shot gets a distinct name and that the later preview shots look the same as before.